In InstallDefaultDrives, the check that the default drive letters (A, D, E) are still free reports a conflict through a bool and a string out-parameter. Nearby code is moving to Result-returning helpers that carry an error code and message. This check should follow that pattern, so the conflict is a real error with a code, while callers still see the same "Drive X: is already in use" message.

Right now the `taken` lambda loops over the chosen letters and sets `why` when `config.drives` already holds one. It is called twice: once against `machine.Config()` before the images are created, and again inside the `machine.Update` callback, in case another writer claimed a letter in the meantime. The bool-plus-string style is the odd one out now that other code reports errors through `Result` and `Error::WithCode`. I'll make it `lettersFree`, returning `Result<void>`: `Ok()` when every letter is free, `EEXIST` with the same message otherwise. I'm keeping it a local lambda because the letters list belongs to this function.

Both call sites still need to fill a string, `error` outside and the update callback's error parameter inside. So each copies `free.error().message` and returns false. I'm renaming `why` to `updateError` for clarity. A test should set up a machine that already has drive D, then check that the function fails with that exact message and creates no images. A second test should take a letter between the first check and the update, and check that the update is refused.